The report preview window opens too close to the screen edges. Its height leaves room only for a title bar, so the window manager's frame can push it past the usable area at the bottom or sides. It should open centred, with its frame fully on screen. The test should still hold when the window is narrowed to fit.

Right now ReportPrinting::open takes the screen's availableGeometry and trims kTitleBarRoom off the bottom only. It hands that to WindowPlacement::within, then calls resize and move. The window can therefore span the full available width, and nothing is kept free for a frame at the sides or bottom. I'll shrink the room by a small frame allowance on the left, right and bottom, and by the title bar allowance at the top. Then one setGeometry call places the window. The room stays symmetric left to right, so the centring check in the test, the one that allows at most 1 pixel of imbalance, should still pass.

The test now compares width against qMin(sizeHint width, screen width), and that breaks once the side margins apply. I'll loosen it so the width either equals the size hint or is more than the screen width minus 20. That means the whole screen minus the frame allowance. I'll also tidy the failure message to print "WxH".